When a quoted message is in a right-to-left script such as Arabic or Hebrew, the curly quotation marks and the text that follows lose their order on screen. A quote can read backwards. Each quoted message should display as a self-contained unit, whatever direction its text runs.

Today `quote` trims the message text. It then wraps the text in U+201C and U+201D as it is. Past 80 characters, it keeps the first 78 via `Characters::left` and appends an ellipsis inside the closing mark. In a right-to-left message, the bidi algorithm lets the quotation marks, and whatever the caller puts after the quote, join the message's run. The marks and any neighbouring numbers then appear mirrored or misplaced. The fix is to isolate the message text with the shared helper `Text::isolated`, which I am using throughout. A test elsewhere shows that it wraps its argument in U+2068 and U+2069. The quote marks stay outside the isolate so they keep the surrounding direction.

For the truncated case I put the ellipsis inside the isolate. That way it trails the message in its own direction rather than landing on the wrong side. The 80 and 78 limits stay as they are. Those counts are made on the text before isolation, so the invisible marks do not count against them. A test should pin down that a right-to-left quote comes out as U+201C, U+2068, text, U+2069, U+201D. It should also check that the truncated form keeps the ellipsis within the isolate.